The command-line tool can search files' metadata, but it cannot tell you which tag names the files actually hold. Users must guess names or run a search first. A --tags mode should list every tag name found across the given files, with how many files hold each, most frequent first. The output should honour the formats a search already offers (csv, tsv, JSON lines, aligned text and columns) and escape text for a terminal the way search output does. That way the listing can be piped into other tools just like search results.

FindOutput already writes search results in every export format. It holds a PlainResultTable for the aligned formats and, in finish(), computes column widths and writes the header line and rows through AlignedHeaderLine and WriteAlignedRows, handing each piece to the sink after encodeBytes. The csv side writes a fixed three-field record through CsvRecord. Nothing prints a two-column tag/count table. The --tags run elsewhere gathers a sorted vector of TagCount and needs a single function that writes it in the requested format.

For the aligned formats I don't want to copy the width and padding logic. The cleaner approach is a small read-only ResultTable adapter, TagCountTable, with columns "Tag" and "Files", every row ticked. ColumnWidths, AlignedLayoutOf, AlignedHeaderLine and WriteAlignedRows can then treat it exactly like search results, so both listings keep the same spacing, CRLF header ending and bare-last-column handling. I keep the table in an anonymous namespace because nothing outside this file needs it. For csv I generalise CsvRecord into CsvFields over an initializer list, so quoting stays identical, and I write a "Tag,Files" header followed by one line per count. For tsv I run the tag through TsvField and then append a tab, the count and "\n", with no header, which matches how tsv output looks today.

JSON lines need one careful step. Tag names can contain stray bytes, which the search writes as \udcXX through QJsonDocument. Building the object with QJsonObject would reorder keys alphabetically. I want "tag" before "files", so I put the line together myself and take only the string encoding from QJsonDocument. I serialise a one-element array compactly and strip the brackets. When the output is a terminal, the whole line goes through TerminalEscapedJson. The other formats send the tag through TerminalEscaped via a small shown() lambda. Numbers never need escaping.

There are a few edge cases. With no counts, the aligned formats print nothing at all rather than a bare header. I return true early before building the table. Csv still prints its header, and the other formats print nothing. The function returns false as soon as the sink refuses a write, just as FindOutput does. In the switch, the aligned formats break out to the shared code below it, so every ExportFormat value is handled explicitly.

Tests should check several things. The tsv output should match exact lines, ordered most frequent first. Csv should start with the header and quote fields the way the search quotes them. Each JSON line should parse and keep the key order "tag" then "files". The aligned output should line up its columns. A name containing a terminal control character should be escaped only when toTerminal is set. An empty list should produce no aligned output.